The detector is meant to learn noise that stays high: after enough frames in a row that look unlike the room, it should accept them and fall quiet. Today it does not stay quiet. A room that becomes much noisier for good keeps raising alarms again and again instead of settling. That defeats the point of absorbing a lasting change. Such a camera should go quiet for good until the room looks like itself again.

In `learnFrame`, `unlike` requires `s.unlikeFrames < T::kAbsorbFrames` before `unlikeTheRoom` is even called. `s.unlikeFrames` is then set from `unlike` itself. Once the count reaches `kAbsorbFrames`, `unlike` turns false, and that resets the counter to 0. On the next frame the still-noisy picture is judged unlike again, and another stretch of alarms starts. So a room with lasting high noise cycles between being treated as unlike and being learnt, and keeps alarming. The counter needs to reflect what the frame looks like, not whether we still treat it as unlike.

I will evaluate `unlikeTheRoom` on every learnt frame into a `looksUnlike` flag. The counter counts those frames, capped at `kAbsorbFrames` so it cannot grow without bound, and resets only when a frame looks like the room again. `unlike` is then `looksUnlike` with the count still below the limit. `unlikeTheRoom` can rewrite the gain it is given, so I pass it a copy. The frame takes that judged gain only while it is still treated as unlike. Once absorbed, the frame keeps its own gain for learning. The header comments on the rule and on `unlikeFrames` should say the cap applies to frames in a row. A frame-sequence test should put a room with four times the noise in place for good and require no alarm from `kEvent + 2 * kAbsorbFrames` to the end.